The audit trail records changes to the client file but says nothing when someone opens a client's report, prints it, or saves it as a PDF. The same gap exists for the bulk print paths and for the voice-file and inventory installs. Reviewers cannot tell who looked at or produced copies of a client's results. Each of these actions should leave an entry naming the affected client records, and only when the action actually succeeded.

In the report viewer, activate() just clears m_busy and resets m_front once the report is ready. savePdf() and printReport() show a Critical message when fault is non-empty and otherwise do nothing before re-enabling the buttons. So only writes through the client file ever reach the trail. Read and export actions never do. I'll add an else branch in savePdf and printReport, plus a call after the reject() guard in activate, so that only a successful outcome is logged. Each of these goes through the shared recordAudit helper, which takes m_state.paths.clientFile, the message service and the form. That way, if the trail write fails, the user is told in the same way everywhere. The records field is std::to_string(m_state.clients.currentClient). The detail is empty.

The print-all and print-selected forms and the two installers need the same treatment. Print-all and print-selected are skipped when nothing was printed. The voice-file entry is skipped when nothing was copied. Tests should pin down three things: a failed print or PDF save writes no line, a cancelled or rejected view writes none, and a successful view, print or save writes exactly one line with the expected event and client number.